The message-box and shell recorders live in the main-window test helpers, so other test executables cannot use them. The shell tests copy the same hook setup by hand, with their own question, error and launch lists. The recorders should be shared by all test executables, so each suite stops rebuilding the same stubs. A recorder should also be usable without an error callback, keeping the errors itself.

Right now the window test header declares Shown, MessageRecorder and ShellRecorder, and its source defines them by calling setMessageHandler and setShellHooks. ShellRecorder takes an onError callback that it requires. The shell test sets up its own ShellHooks in SetUp, clears them in TearDown, and keeps its own answer, launchWorks, questions, errors and launched fields. That is the same stub written twice. It exists only because the recorder lives in a window-specific header and cannot keep errors itself.

I'll move both recorders into the shared test support header and source, next to TempDir and PrivateTrash. The window header will then just include support/TestSupport.h. The support header needs functional, vector and platform/Dialogs.h, and its source needs platform/Shell.h. Window code that passes a callback keeps working unchanged.

ShellRecorder's onError gets an empty default. When it is not given, errors are pushed to a new errors vector, which is what the shell test expects. The shell fixture then holds a test::ShellRecorder member whose destructor resets the hooks, and the tests read shell.questions and shell.errors. Tests should check that the real hooks come back at destruction, and that errors land in the vector only when no callback is passed.